The function that registers the authentication routes is one long body holding nine inline lambdas: sign-up, sign-in, token refresh, sign-out, lookup, profile update, reset mail, password reset and the keys endpoint. Finding or changing one route means scrolling through all of them. The hashing routes also repeat the same capture list of service, hasher, executors and hash queue each time. I want each route to be its own named, documented unit, and the registration function to read as a plain table of paths. No route's behaviour or response should change.

Today `addAuthRoutes` makes a shared `HashQueue` from `ex` and `maxQueuedHashes`, then assigns nine lambdas straight into `routes`. Three of them, signUp, signInWithPassword and resetPassword, capture `&auth, &hasher, ex, hashes`, because they hash on the pool and come back to the I/O thread. The other six capture only `&auth`. All of it lives in one body, so the map of paths to handlers is buried under the handler code. None of the handlers has a note saying what it does. The two helpers above it, `authFailureResponse` and `addAuthRoutes`, sit outside the anonymous namespace and are the file's public surface.

I want to split each handler into its own function that returns a `RouteHandler`, and keep those functions in the anonymous namespace next to `HashQueue`. To do that, I move the namespace's closing brace down past the last route builder and put `authFailureResponse` and `addAuthRoutes` after it. Their signatures stay as they are, so their linkage doesn't change.

For the three hashing routes, I'd rather not pass four arguments each time. I'll bundle them into a small struct, `AuthRouteContext`, holding `AuthService&`, `const PasswordHasher&`, `Executors` and `std::shared_ptr<HashQueue>`. The other option was to have every route take the context, but the six simple routes only need `auth`. Taking `AuthService&` directly keeps it visible that they don't touch the hasher or the queue. A class with member handlers would also work, but it adds a lifetime to manage for no gain.

Lifetimes are the real edge case. The context is a local `const` in `addAuthRoutes`, so the returned lambdas must not capture `c` by reference. I'll use init-captures: `&auth = c.auth` and `&hasher = c.hasher` bind to what the struct's references point at, which are the same objects the old lambdas held by reference. `ex = c.ex` and `hashes = c.hashes` copy, so the shared queue's ownership passes into each handler just as before. All three hashing routes still share one `HashQueue` instance, because they copy the same shared_ptr. The lambda bodies stay as they are, so the names `auth`, `hasher`, `ex` and `hashes` must resolve the same inside them. The init-capture names keep that true.

I'll add a one-line comment to the non-obvious routes. Sign-up hashes on the pool and makes the account back on the I/O thread. Sign-in checks against a decoy for an unknown e-mail. Password reset checks the code before and after hashing. Keys serves the public key that verifies ID tokens. The path strings and HTTP verbs must stay exactly the same. The other files in this round don't depend on these handlers, so nothing else should need to change here, though callers of `addAuthRoutes` are worth a quick check.

Since this is a pure restructuring, the existing auth route tests should pass unchanged. Any new test should check that all nine paths are still registered. It should also check that the hashing routes still share one queue: once `maxQueuedHashes` is reached, a sign-up and a sign-in together should hit the same too-many-requests limit. Finally, it should check that a handler still works after `addAuthRoutes` returns, which proves nothing captured the local context by reference.